A copy run cannot be stopped once started. The Start button simply disappears, and nothing shows afterwards whether every file made it. Files that fail to copy, for example because the disk fills up, go unreported. Users also have no quick way to open the output folder.

The run button should become Stop while a run is going and Show copies once it has finished. The panel should give a clear summary, with a report of any failures that the user can copy. The file dialogs should reopen in the folders used last time, even after a restart.

Today the window hides the Start tile once a run begins. The only end state the tests can check is the panel's isComplete. Repeated runs can be queued by invoking on_buttonStartCopypressed again, and they run one after another. Nothing reaches the window when a single file fails, so the panel shows 100% or stops short with no explanation. The file dialogs always open at their default location.

The worker needs to send two more signals, a per-file failure and a final count. The window takes them in two private slots, on_copyFailedSignal(QString,QString) and on_copyFinishedSignal(int,int). metaObjectInterface has to list both, after on_copyStatusSignal. I want the button's meaning and the summary text kept out of the window in a small state object with the phases Idle, Running and Ended. The rule that trips people up lives there: a selection made during a run changes only the tiles. The run's total on the panel stays as it was, and once the run ends the button returns to Start rather than Show copies, so the new list waits for its own Start. The other option, restarting or cancelling the run when the selection changes, would throw away work the user asked for.

The tests need real conditions, not mocks. For the stop case I create 300 files of 64 KiB each, wait until the first copy is reported, and then press Stop. I lifted that wait out of closingDuringRunStopsPromptly into waitForFirstCopy so both tests share it. The test checks that the summary reads "Stopped: N of 300 copied" with N equal to the number of files on disk, that N is below 300, and that each copy has its full size, so a stop takes effect only between files. To test Show copies, a file-scheme URL handler catches QDesktopServices::openUrl and records the FilesFromSelection folder. For failures I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ. The two 64 KiB pictures then fail with "File too large" and the three small ones succeed. The panel should read "3 copied, 2 failed" in the warning colour at 60%, and isComplete must not be set.

One of those failing files is named "a4 <b>big.jpg" on purpose. Qt guesses from a tooltip's text whether it is markup, so such a name would be shown as bold text. Both the failure tooltip and the "Not found" tooltip must be escaped when Qt::mightBeRichText says so. The test helper shownText turns the tooltip back into what the user sees, and a new idsNotFound row covers "<i>0001</i>". The "Copy failure report" action writes name, a tab, then the reason, one line per failure. The To copy tile gains an action that copies the matched names to the clipboard.

Remembered folders go in QSettings. To keep real user settings out of the tests I enable QStandardPaths test mode, set the organization and application names in initTestCase, and clear the settings in init. For the picture folder I store its parent, and a refused folder still counts as chosen, since the user navigated there. The test builds one window, destroys it, builds a second, and checks both dialogs' directories.

Reading a list or scanning a folder on a network share can freeze the window. A busy cursor scoped to those steps explains the wait. The log test records the override cursor at each debug line and checks that none remains afterwards. In the shortcuts test Esc only stops and Ctrl+Return only starts, so pressing either key in the wrong state does nothing. It uses 200 files so the run lasts long enough to be stopped.